When the VPN configuration cannot be loaded or saved, the host gets only a bare -3 "create vpn error" and cannot tell which step the tunnel host refused or why. The reason should be the tunnel host's own error, carried as the failure reason, while the code and description stay the same. There is also a timing gap: a failure that belongs to one start can land after a stop and a new start. The new start must not be ended by it. It should reach its own tunnel, and the old start should end with the stop.

Today loadAndSetupManager hands its callback only a Manager. A load error and a save error both come back as a null manager with nothing else, so the service can only report the fixed -3 "create vpn error". The test in EachFailureToFindOrCreateTheConfiguration shows this: all three cases, a failing first load, a failing save and a failing reload, expect the same final event, "fail -3 create vpn error". The tunnel host's error is logged (ZVLOG_E with describe(*err)) and then dropped.

The cause is that the error does not travel with the callback. I widen done to take a string next to the manager and pass describe(*err) on each error path. When the service itself is gone and there is no error, it passes an empty string. The service then sets that string as the failure reason on the -3 error and keeps the code and description. I prefer this to new error codes or a new description. Hosts already switch on -3 and on the description text, and the netns tests in other files read reason and description separately, as "code description: reason". The recorder here prints the reason when there is one. So each case now expects "fail -3 " followed by its own reason. The load cases expect "com.kestrune.zvacc.tunnel 3 load refused", and the save case expects code 4, "save refused". That pins both the domain and the code the fake host gives.

The second problem is a race. A failure path checks that its start is still the current one and then makes its change. If a stop and a fresh start come in between, that change can reach the new start. Sleeps cannot reproduce this reliably. So I add setBeforeFailureForTesting, a hook the service runs between the check and the change. It is copied under mu_ and called outside the lock, so the hook can call client->stop() and client->start() without deadlocking. The fix itself has to re-check, at the point of change, that the start is still the one the failure belongs to, probably with a generation or identity compared under the lock. I still need to look at how each failure site identifies its start.

The test covers three different failure sources. The first is a configuration load that fails (failLoadIn(1)). The second is a tunnel the host refuses because the configuration holds a 1 MiB string. The third is an established tunnel that is then disconnected through the saved manager's connection. In each case the hook fires once, guarded by an atomic exchange so the nested start does not fire it again. The client must settle in started. The events must be the old start's own events before the failure, then "status 0 1 1", "status 1 0 1", "status 3 0 1". That means the old start is answered by the stop and the new start runs to connected, with no failure event in between.

Cleanup matters. The hook must be cleared before stopping. After the stop, the tunnel is either absent, as in the load-failure case where there may be no manager, or disconnected. That is why the check accepts a null tunnel.

The earlier tunnel-start test already settles to idle and drains events after each case. Otherwise leftovers from one case would pollute the next.